The routine that re-checks a chosen catalog entry just before acting on it has become one long function. In order, it handles the top folder itself, walks down through each folder that holds the entry, compares the entry with what the scan recorded, and then runs the folder-only checks. Each step ends in its own refusal followed by a bare return, which makes the flow hard to follow and easy to get wrong when a step is edited. I want it split into clearly separate steps. What it refuses, and why, must stay exactly as it is.

Today `ChosenEntry::check` does everything inline. After `openTop`, it handles the case where the node is the tree's top: a `statx` on the held folder with `AT_EMPTY_PATH`, then a separate description opened with `openat(".")` so the reader's listing position is not shared with the holder. For any other node, it gathers the ancestors between the node and the top and opens each in turn with `openFolderAt`. A non-absence error refuses with `State::Failed`. A missing folder, or one that `isSameFolder` rejects, refuses with `State::Unreachable` and names the escaped folder path. Next comes a `statx` on the entry's name with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`. `ENOENT` becomes `State::Gone` and any other error `State::Failed`. A device, inode or folder-kind mismatch becomes `State::Changed`. Only a folder continues, to the mount-root and later checks.

Every one of those refusals is written as `refuse(...)` followed by `return`, often inside braces. The function mixes four concerns, and that pattern is where the length comes from. `refuse` already returns `bool`, and the flow I want depends on it returning false, which I should confirm before relying on it. Given that, each step can become a small member that returns `refuse(...)` directly on failure and `true` on success. Then `check` reads as one chain: open the holder, examine the entry, and only for a folder go on to the folder checks.

I split along the existing seams rather than inventing new ones. The top-folder case gets its own member, as does the descent to the holding folder, the comparison of the entry with its recorded identity, and the folder-only tail. The tail stays `void` because nothing follows it, and its internal refusals keep their current form. The top-folder helper returns `bool` for consistency, but `check` still just returns after calling it. I considered keeping one function and only collapsing the braces. That would shorten it, but the walk down and the identity comparison would still be tangled with the folder logic, and giving the steps names is what makes later edits safe.

The behaviour has to match exactly. The order of checks stays the same, so a missing ancestor still reports `Unreachable` before the entry's own `statx` is attempted. `errno` must still be captured right after `openFolderAt` and `statx`, before anything else can overwrite it. The identity comparison still needs the tree, the node and the `EntryIdentity`, so those go in as parameters. `m_folder` and `m_status` stay members, carrying state from one step to the next just as they do now. The `std::uint64_t` casts on `device()` and `inode()` stay as they are.

The class declaration needs four new private members next to `check` and `openTop`. Their signatures mention `EntryIdentity`, and that struct is moving out of the catalog tree header into a separate extras header. The declaration probably still sees it through the catalog tree header's include, but I should check that it compiles without relying on an accident.

For tests, I want each outcome pinned down exactly as before. That means the top node succeeding and getting its own description, and an ancestor swapped for another folder giving `Unreachable` with the folder named. An entry deleted should give `Gone`, and an entry replaced by another inode or by a different kind should give `Changed`. A plain file should stop after the comparison, while a folder should still reach the mount-root check.